When the tool lists a plug-in's parameters, each default is written the way --set accepts it: quoted strings, on/off for switches, choice option names, and comma-joined numbers. That formatting is private to the listing, so any other place that wants to show a parameter value has to format it again and may drift from what --set takes. Other output, such as a report of the settings a render used, should probably show values the same way. Then a user can paste any reported value back into --set and get the same result.

Today valueText sits in the anonymous namespace and only listParams uses it, to print "default …" for each parameter that is not read-only text. It quotes strings and switches booleans to "on"/"off". For a choice it looks up kOfxParamPropChoiceOption and quotes the option at the value's index. Anything else, or a choice index outside the options, falls through to the value's numbers, each written with decimal and joined by commas. That is exactly the grammar --set parses, so it is the one formatter other code should share rather than copy.

I'll move it out of the anonymous namespace next to isReadOnlyText, which is already outside it. I'll rename it settingText, because outside the listing "value text" is vague and the point is that the output is a --set setting. The body stays as it is. The default line in listParams calls the new name, so the listing output does not change. The function probably needs a declaration in this file's header. Any caller, likely report or summary code, still needs a look to make sure it includes that header and passes the parameter along with the value, since choice names come from the parameter's properties. I won't add a second overload that takes only the value, because a choice can't be named without the parameter.

The edge cases are already in the body. A choice index below 0 or at or past the option count falls back to the bare number instead of failing. A multi-component value gives one comma-separated field per component. A test should pin that a string, a boolean, a valid choice, an out-of-range choice and a multi-component number each format as --set expects. A second test should feed that text back through the --set parser and check that it gives an equal value.